Table streams can only be saved and loaded in mode 0 (plain values) or mode 1 (values plus each record's number, ID and hash). Any other mode is refused with "Stream mode not supported". A table in cached-updates mode has no way to ship its pending inserts, updates and deletes to another table and apply them there. Please add stream mode 2 for this. Saving should write the cached changes. Loading should apply them, and cache errors should go to the existing cache-error handler so it can retry, abort or fail. Mode 2 must still be refused where slots or change application are not available.

Today `CheckMode` accepts only 0 and 1. `SaveToStream` walks `SetToBegin`/`GetNextRecord` and writes each record. In mode 1 it first writes a header: the physical record number, bytes 5–8 of the image as the ID, bytes 9–24 as the hash, and byte 0 as the status. `LoadFromStream` reads that header back, throws the status away, appends every record through `AppendRecord`, and calls `ForceRefresh` only in mode 0. Nothing can see a cache's changed slots, and nothing can turn a stream record into an insert, update or delete. The source interface now has `GetNextChangedSlot`, `HasSlots` and `EndChangedSlots`, so the stream code can build mode 2 on top of them.

On the save side I keep the mode-1 record layout for mode 2, but take the values from the changed slots. The number written is the source record number the slot remembers, at `NumberOffset`, not the slot number, because the loader needs it to find the target record. Deleted slots come back too. For those I skip reading blobs: applying a delete needs only the hash, and the blob may not be readable any more. I could filter `GetNextRecord`, but it yields live records only, so deletes would be lost. So I split out `WriteHead` and `WriteRecord`, and both paths share them. I also swap the magic offsets 0, 5 and 9 for the `TKuraRecord` constants. Those constants must match the old offsets, or mode-1 streams change byte for byte. `EndChangedSlots` has to run on every exit. A small RAII guard is cleaner than a try/catch that rethrows. Its destructor swallows exceptions, so the first error stays the one reported.

On the load side I factor out `ReadRecord` to decode one record into a reusable struct. That struct also keeps the field list and the status that mode 2 needs. Modes 0 and 1 still append exactly as before, and mode 1 still ignores the status. In mode 2 the sink gets `BeginChanges` only when the stream holds records after the head, and the same guard calls `EndChanges`. `ForceRefresh` now runs for every mode except 1.

Each change goes through `ApplyChange`, which decides the operation from the source number and the status. A record with source number 0 and a free status was inserted and deleted inside the cache; it is skipped and not counted. Number 0 otherwise means an insert, a free status means a delete, and anything else is an update. When the sink throws an `EKuraEngineError` and no cache-error handler is set, the error propagates. Otherwise I refresh first on `KURA_KEYORRECDELETED`, fetch the old image with `SlotImage` (empty for inserts), and call the handler with a retrying flag. `erAbort` becomes `EKuraAbort`, `erRetry` loops, and any other response rethrows.

Other code has to follow. The sink interface needs `CanApplyChanges`, `BeginChanges`, `EndChanges`, `ApplyChange` and `SlotImage`. The stream class needs the `ApplyChange`/`CacheError` declarations, the handler member, and the change, operation and cache-error types. The cached table has to implement the slot methods. Those all still need checking.

Tests should cover these points:
- Mode 2 is refused on a source without slots and on a sink that cannot apply changes.
- Modes 0 and 1 produce the same bytes as before.
- A round trip of insert, update and delete reproduces the target, with the right return count.
- An insert-then-delete is neither applied nor counted.
- Deleted slots never fetch their blobs.
- `EndChangedSlots` and `EndChanges` run when an exception is thrown.
- An empty body never calls `BeginChanges`.
- The handler's retry, abort and fail responses each behave as described, with the retrying flag set on the second attempt.